The HTTP client takes every reply body up to one fixed limit of 64 MiB. When a reply goes over it, the caller gets a plain std::runtime_error that looks the same as a lost connection or a time-out. Callers need to set their own limit per request: a small one for replies that should be short, a larger one where that fits. They also need to tell "reply too big" apart from other transport failures without parsing message text. The default should stay 64 MiB, so callers that do not set a limit see no change.

Today HttpRequest builds a TTransfer holding the body, a TooLarge flag and the abort pointer. WriteReply refuses a chunk once Body.size() plus the new bytes would exceed kMaxReplyBytes. The same constant goes to CURLOPT_MAXFILESIZE_LARGE, so libcurl can refuse early when the server sends a Content-Length. On failure, TooLarge or CURLE_FILESIZE_EXCEEDED produces a std::runtime_error reading "Reply larger than %d bytes". The cap is global and the exception type says nothing. That is the need: a per-request limit, and a distinct error callers can catch.

I will add a MaxBytes field to TTransfer, defaulting to kMaxReplyBytes, and have WriteReply compare against it. HttpRequest fills it from the new THttpRequest::MaxReplyBytes. The header declares that field as int64_t with a default of 64 * 1024 * 1024. The same value then goes to CURLOPT_MAXFILESIZE_LARGE, so the early Content-Length refusal and the streaming check use one limit. The failure throws EHttpTooLarge, a subclass of std::runtime_error, with the message text kept as it is. Existing catch sites for runtime_error still work, and new callers can catch the narrower type. I could have added a separate flag or a status code, but the header already uses this pattern for EHttpAborted, so a subclass fits.

Edge cases: MaxReplyBytes is signed, so a negative value is clamped to 0 with std::max<int64_t> before the cast to size_t. A limit of 0 means any non-empty body fails in WriteReply. An empty reply still succeeds, because the check is a strict "greater than". I also need to check how libcurl treats a CURLOPT_MAXFILESIZE_LARGE of 0; it probably means "no limit", in which case only the write callback enforces it. That is acceptable. On a 32-bit build the cast to size_t could truncate very large values; that is probably not a concern here. The header comment on HttpRequest needs rewording to name MaxReplyBytes and EHttpTooLarge.

Tests should pin down four things. A body exactly at the limit is accepted. One byte over throws EHttpTooLarge, both with a Content-Length and with a chunked reply. The message carries the configured limit, not 64 MiB. The default request still accepts up to 64 MiB.